Line registration misbehaves when the registrar or network acts up. A server that calls every digest answer stale keeps us answering forever. A registrar that reports a different rport each time makes us re-REGISTER in a tight loop. Challenges from ever more realms pile up without limit. A line in retry back-off sits out the whole wait even after keep-alives show the server is back. A restarted server forgets registered lines until the next refresh. Retries reuse the old address even if the host has moved. Host-name lookups block while the instance lock is held. All of these should be bounded or fixed.

Today the Line constructor and set_register call resolve_host directly, so a slow DNS answer stalls everything behind the instance lock. The retry timer in fail just flips the state to Registering, resets auth and sends the REGISTER to whatever registrar.ip it already has, so a server that has moved is never found again. schedule_refresh starts the refresh timer with the raw computed delay. The 2xx path re-sends a REGISTER whenever rport moved our contact, with nothing to stop that from repeating.

In AuthSession::on_challenge, a stale challenge is answered every time, since only a non-stale one after credentials fails. entries_ grows with every new proxy/realm pair. So a broken or hostile server can keep us sending requests forever, or keep our memory growing. I mean to cap both: count stale challenges in a row and fail once that count passes kMaxStale; take at most kMaxRealms from one response; and when a new realm arrives with the list full, drop the oldest entry. The counter has to clear in reset() and accepted(), or one old stale run would count against later, unrelated series.

For REGISTER traffic I want one rule instead of a special case at each call site. floor_delay pushes any delay out so no REGISTER follows the previous one sooner than register_refresh_min. send_register records last_register_at_ only when expires is non-zero, so unregistering does not hold back the next registration. The field starts far in the past, so the first REGISTER is never held back. The rport case gets a rebound_ flag: we rebind at once only one time, and any later move waits for the refresh. The flag clears on the normal path to schedule_refresh.

Keep-alives are the signal that the server is reachable again. KeepAlive::answered calls server_back on every line whose registrar matches its IP. In RetryWait the retry timer restarts at floor_delay(0), which skips the back-off but still respects the floor. In Registered, and only after an outage of two or more missed keep-alives, a refresh goes out at once, in case the server restarted and forgot us. It does not if the current refresh is already due within the floor anyway. That avoids a needless extra REGISTER.

Lookups move to the resolver. The constructor and set_register only read resolver().cached, since the API looked the name up before taking the lock. The retry path resolves again asynchronously under the line's handle. The callback has to check that the state is still Registering, because the line may have been unregistered while the lookup ran. A failed lookup keeps the old address if we had one, and fails only if we never knew one. ~Line must cancel_resolves(handle) so no callback reaches a destroyed line. Calls and keep-alives need the same treatment, and the resolver's cached/resolve/cancel API and the new timer setting probably need a look elsewhere.

Tests should check several things. Two stale challenges in a row are answered and the third fails. The realm list never exceeds four entries, and the oldest is evicted first. An rport move causes one immediate re-REGISTER, not two. No REGISTER goes out sooner than the floor after the last one. A keep-alive answer during RetryWait retries early. An answer after two misses re-registers a registered line. A retry picks up a changed address. A line removed during a pending lookup is never touched by its callback.